The processor ignores the pattern-plane messages the controller sends. Step edits and whole-plane replacements made in the UI never reach playback and are not saved. The processor should keep the authored plane, hand it to the audio kernel, and retry any hand-over that earlier found no room.

Right now notify reads the message payload and matches the id against known messages such as kCcMapMessage. Neither the single-field plane edit nor the whole-plane message has a case, so both fall through. I want a branch for each. The field message decodes a PlaneFieldSet and goes to adoptPlaneField. The whole-plane message is checked with authoredPlaneFault. Only a plane with no fault is copied into plane_ and pushed with sendPlaneToKernel. Both branches return kResultOk either way, so a malformed payload is dropped quietly. The header declares these helpers and the plane_ member together with this change.

The hand-over to the audio thread can be full. When that happens, planeResend_ is left set, and the next chance has to send the whole plane. Checking that flag at the top of notify, before dispatching on the id, turns any message into that chance. The controller's transport poll should arrive often enough to do it. getState should do the same check before saving. The test should fire more edits from the UI thread than the hand-over holds, mixing fields and whole planes while the audio thread plays. It should then check that plane() equals the expected bytes and that step 0 plays the last edited note.